The file system layer has no way to ask the kernel to evict a file's clean cached pages. Because of that, reads after a write can be served from the page cache and never reach the drive. Callers need a whole-file "drop cached pages" operation, with a no-op default for file systems that have no cache. The fault injector also needs to be able to make this operation fail, so error handling can be tested.

Today `FileSystem` exposes fsync through `sync` but nothing that wraps posix_fadvise. I'm giving the base class a non-pure virtual `drop_cached_pages` that returns `fs_ok()`. The call is only advice, so fakes and tmpfs-like implementations can ignore it and don't each have to override it. `PosixFileSystem` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`. That function returns the error number rather than setting errno, so it can't go through `status_of`; the return value goes straight into `fs_error`.

`FaultInjectingFileSystem` has to override it too. Otherwise it silently gets the base no-op and the target is never called. Its override follows `sync`: `begin` with a new `FsOp::kDropCachedPages`, then forward to the target. That enum value also needs a case in `fs_op_name`, probably returning "drop_cached_pages" to match the method name. A test should check that an injected error comes back from the call and that the target isn't reached. A second test should check that without a fault the call is forwarded and returns ok.